Backups of the radio's images land in a "backups" folder beside the program, but the only way to open one is to browse there by hand from Open, which starts in the program folder. Users want a File menu command that opens a file starting in the backups folder, with the same checks as Open. The radio session also needs to know where backups go and which settings file the document came from.

Today OnFileOpen does everything in one function. It shows the General item, asks for a path with a SettingsFileDialog rooted at m_folders.program, and inspects the file. On Ok it either reloads the current file without asking, or asks to save changes and then opens the chosen one. On the other statuses it shows the matching stop message. The start directory is hard-wired, so a second entry point would mean copying all of this. I want to split it in two. A ChooseSettingsFile(directory) function runs the dialog and the file checks and returns either a usable path or an empty string. A private OpenFileFrom(directory) then does the reload or the save prompt. OnFileOpen and a new OnFileOpenBackup both call OpenFileFrom, so the two commands stay identical except for where the dialog starts.

BackupDirectory gives that start folder and is built from BackupFolder of the program folder. SettingsFileName returns the current file name, or empty when the name is the no-file pseudo name or an upload pseudo name, so the radio session can tie its backups to a real file. The main frame then needs the new action and menu entry, and has to pass these values into RunCommunicationSession. I still need to confirm that BackupFolder creates the folder when it is missing, because the header comment promises that. Tests should check three things: picking the already open file reloads it without a prompt, a wrong-size file shows InvalidFileFormat and returns empty, and SettingsFileName is empty after an upload.